The brain's board code now depends on the driver's position-file module and on the old search board, when it only needs the protocol's view of a position and the strong engine's board. It builds the same coloured layout of stones three times over, and it gets a Position by writing the position-file text and parsing it back. I want this code to depend only on the common position type and the strong engine. The three conversions should agree because they share one source, not because they go through a text round trip.

Right now BrainBoard turns its own/opponent/none grid into coloured stones in two separate places, and ToPosition reaches one of them through the file text. PositionFileText fills a Board's occupant fields and prints it. ToSearchBoard places stones on a search::SearchBoard with search::CellAt and then sets the side to move. ToPosition writes the file text, parses it back with ParsePositionText, and sets sideRead. A comment says the round trip is there so that the brain reads a board exactly as the turn does. The cost is a dependency on driver/position_files and the old search module, plus the same loop written twice.

My plan is to add one private helper, ColouredStones. It walks the grid and places each stone in a Stones value, as own when the cell is Stone::kOwn and as kOpponent[own] otherwise, with own taken from OwnColour. The three methods then build on it. PositionFileText becomes PositionText of those stones. ToSearchBoard becomes strong::SearchBoardFrom(stones, OwnColour()), so the side to move is still the brain's colour. ToPosition becomes Position{stones, OwnColour()}. Because every conversion starts from the same stones, they agree directly, and the text round trip is no longer needed. I also have to check that PositionText, SearchBoardFrom and the Position constructor accept a Stones value, and that SearchBoardFrom sets the side to move.

The header switches its includes to common/position.hpp and strong/strong_engine.hpp, and ToSearchBoard now returns strong::SearchBoard. Callers of ToSearchBoard probably need a look. Tests should pin down three things. First, the file text for a mixed board with both colours is unchanged. Second, ToPosition gives the same stones and colour as parsing that text would. Third, the search board has the right side to move on an empty board, where X is to move, and after an odd number of stones.